The list-truth test builds its expected rows through a column-copying helper. The helper writes named columns of a fixture table into a row at a numeric offset. The test calls it three times, reads the subtitle table twice, and relies on the offsets 0, 2 and 6 lining up with the order of the row's fields. The order of the expected row is hard to see, and a stream whose scan table has fewer rows than its subtitle table does not show up clearly. I want each table read once, its columns looked up by name, and each expected row written out in field order.

Today `columns` parses a tab-separated fixture, finds each requested name's position in the header, and for every data row resizes `into` to at least that many rows. It then stores `std::stoll` of the matching cell at `into[r][at + n]`. The test calls it for `start_ms`/`stop_ms` at 0, for `x1`..`y2` of the spuscan table at 2, and for `size` of the subs table at 6. The layout of a `Row` therefore lives in three magic offsets, and the subs file is parsed twice. Because of the resize to the larger count, the number of truth rows is whichever table is longer. If the scan table had fewer rows, the missing fields would stay at their zero default instead of failing.

I'll turn the helper into a reader that returns every column of a table by header name, as a `std::map<std::string, std::vector<int64_t>>`. Each file is read once into `subs` and `scan`. The test then pushes one row per subtitle entry in field order, with start, stop, the four box edges and size, all in one readable initializer. I considered keeping the offset-based helper with a simpler signature, but the offsets are the real problem: a reader that knows nothing about `Row` is easier to trust. It also fits the next fixture table without new positional arguments.

The row count now comes from `subs["start_ms"]`, and the scan columns are read with `.at(i)`. A scan table shorter than the subtitle table therefore throws rather than silently yielding zeros. Parsing switches to `std::atoll` and only stores a cell if `getline` produced one, so a short line leaves its later columns shorter. A malformed number becomes 0 rather than throwing. For the fixtures that is acceptable, since the comparison with the program's own listing still catches wrong values. A misspelled column name in `subs` gives an empty vector through `operator[]`. For `start_ms` that makes the truth empty, which the existing `ASSERT_EQ` on the row counts should catch.

Nothing outside this test needs to change, and `<map>` has to be included. The assertions stay as they are. The truth rows must hold the same values the old helper produced for every disc and stream, so the per-field comparison, with times allowed to round either way, still pins down the listed units.